The EXIF information list builds its rows without any widget, but the rest of its context-menu behaviour is not available that way. That covers the header and file-row captions in English, Simplified and Traditional Chinese, when "delete" and "delete EXIF" are enabled, which selected entries a delete removes, and the text that copy puts on the clipboard. I want all of this as plain, widget-free functions over the model and the rows. Then the rules can be unit-tested against real sample files, including which IFD0, Exif and Interoperability tags may be deleted and which structural Exif tags must stay.

Today the module offers buildExifListRows and some formatting helpers such as fileSizeText. An ExifListRow carries a kind (Header, File or Entry), an itemValue, a stringId, a name and a value. For entry rows, itemValue packs the IFD in the high 16 bits and the tag in the low 16. Header and file rows keep only a string id, not display text. So anything that copies or displays them needs a way to turn the id into text in the current language. I'll add a small table of fixed texts keyed by the kStringFileInfo-style ids, with English, zh_CN and zh_TW columns. I'll index it with languageIndex, which probably comes from the tag catalogue, so I need to include that header. An unknown id yields an empty string.

The delete rules need care because two questions are involved. The first is whether a selected row enables the command. The second is whether that row's entry is actually removed once the command runs. For IFD0, enabling is limited to ImageDescription, Make and Model (270, 271, 272). Removal additionally covers DateTime, Artist and Copyright (306, 315, 33432). Other IFD0 tags like Orientation and XResolution are never touched. In the Exif IFD, everything may go except a fixed set that describes the file's structure: ExifVersion, ComponentsConfiguration, FlashPixVersion, ColorSpace, the two pixel dimensions, and tag 44992 (ExtendSoftware). Interoperability entries are always deletable. Maker-note entries and any other IFD never are, and neither are headers or file rows. Rather than write two near-identical switches, I'll put the shared logic in one helper that takes the permitted IFD0 tags as an initializer list. mayDeleteRow and deletesRow then differ only in the list they pass.

For the menu state, "delete EXIF" is enabled whenever the model is not empty. "Delete" is enabled if any selected index is in range and passes mayDeleteRow. The "delete EXIF" command itself clears the model in memory and returns freshly built rows. That way the caller gets the file-only list without rebuilding it by hand.

The delete command takes the selection by value, sorts it and removes duplicates. It then walks from the highest index down, so erasing a row never shifts an index that is still waiting to be processed. Out-of-range indices and rows that deletesRow rejects are skipped. The row is erased only if ExifData::RemoveEntry succeeds for that IFD and tag, so the model and the list stay consistent. The return value counts the entries actually removed, which lets the caller decide whether anything changed.

Copy keeps the caller's selection order rather than sorting, and ignores indices past the end. Headers contribute their localized text. File rows give "caption: value" and entries give "name: value". Every line ends in CRLF, matching what a clipboard on the target platform expects.

The tests should pin down the rule table case by case: headers, file rows, each protected Exif tag, a deletable Exif tag, the IFD0 asymmetry, Interoperability tags and a maker-note entry. There should also be a test on a real sample such as coffee-exif.jpg. That test selects a protected row, a header, the file row, a deletable Exif entry (given twice), Make and an out-of-range index. It then checks the menu state, checks that a selection without a deletable entry leaves "delete" disabled, and checks that only the allowed entries disappear from both the model and the rows. The header needs the new declarations, including the menu-state struct.